Results shown in exponent form are sized to eleven characters, but a result box does not show eleven characters whole in every face the window is drawn in. Under Wine it uses Tahoma, which is wider, so a value such as 9.22007E+39 gets cut off. Exponent-form numbers should fit in ten characters, so they read whole in every face. They should still keep as many significant digits as that allows, and the comments and checks that mention the old width should say the same thing.

MostrarNumero switches to exponent form outside the plain-digit range. There it keeps as many significant digits as fit in CaracteresCaja, which is 11 today. That number was measured in one face only. The box draws bold 8.25-point text in Liberation Sans on Linux, Microsoft Sans Serif on Windows and Tahoma under Wine. Tahoma is the widest, and eleven characters overflow the 71 pixels inside the box. At ten characters, 9.2201E+39 takes 68 of them. So I am lowering the width limit to 10 and not doing anything face-specific. One width that fits every face is simpler than measuring the text at runtime, and the exponent texts stay the same on every platform.

The cap also has to change in the text validator FaltaEnTexto, both the `> 11` check and its message. The header comment's example changes from 9.22007E+39 to 9.2201E+39. The sample table needs new expected strings. A negative sign or a three-digit exponent costs mantissa digits: -Maximo drops to -1.8E+308 and -1.23456789e-200 becomes -1,23E-200. The rounding cases that carry into the exponent, 9.9999996e20 to 1E+21 and -9.99999996e99 to -1E+100, are short already and should come out the same.

In the sweep test ConExponenteCabeEnLaCajaYSeLeeAsuPrecision, the size bound drops to 10. In the window test, the long plain-digit results are not governed by this cap. Whether "2199595490.1" shows whole depends on the face: twelve characters fit in Liberation Sans but not in Tahoma. So the expectation there becomes three-way: whole, cut off, or left unchecked when it depends on the face. The exponent rows expect the new texts of at most ten characters and must show whole.